Some RC4-encrypted PDFs (V 2 or 3, revision 3 or later) omit the "Length" entry even though they use a 128-bit key. Today these files reject the correct password, because a missing Length always means 40 bits. A Length that is not a number, or is under 40, also yields a nonsensical key size. Such files should open with the right password whether the writer meant 40 or 128 bits. A wrong password must still be refused, and files with a proper Length must behave as before.

Right now ReadCipherSettings sets the key length for V below 4 as 5 bytes when V is under 2. Otherwise it uses GetInteger("Length", 40) / 8. A missing Length therefore becomes 5 bytes. A Length that is present but not a number, or below 40, comes through as a key of zero or a few bytes, which no real writer means. InitWithPassword then tries each password form once at that single key length. A 128-bit file without Length therefore fails every CheckPassword and reports a bad password.

I'll define a "usable" Length as a number object of at least 40. Anything larger than 256 still fails later, as it does today. When Length is not usable, the key length falls back to 5 bytes. I considered guessing 128 bits up front, but 40 is the historical default and still common, so I'd rather try it first. If every form fails, and the file is V 2–3 with revision 3 or higher and no usable Length, I set m_KeyLen to 16 and run the forms again. If that also fails, I put m_KeyLen back to 5 so the handler isn't left in a 128-bit state after the password is rejected. Revision 2 gets no retry because it is presumably fixed at 40 bits. The check for a usable Length must match in both places, so it lives in one helper.

Tests should cover these cases:
- a V2 R3 file with a 128-bit key and no Length opens with its password;
- the same file with a 40-bit key still opens;
- a wrong password still fails, with the key length left at 5;
- a file with an explicit Length of 128 is unchanged;
- a Length given as a string or below 40 is treated as absent;
- an R2 file does not get the 128-bit retry.